The format-test dialog copies every field of the import file into its own table cell as soon as the file loads. For a long import file this takes a while and uses a lot of memory before anything shows up. Opening and reloading the dialog should stay quick even for large files. What the user sees must not change: the same 26 column headers, the same cell text (including Polish characters), columns wide enough for their content, and a reload that replaces what was there before. The cells should stay read-only.

Today `TfTestFormatu::LoadFile` reads the whole file through `CzytajPlikImportu` into a vector of rows. It resets the headers through `UstawNaglowki` before that, then calls `clearContents`, sets the row count, and fills a `QTableWidget` cell by cell. A row with more fields than the import line allows shows only the first `LICZBA_POL_LINII` of them. So every field becomes a heap-allocated `QTableWidgetItem` holding converted text, built up front, even though only a screenful is ever painted. That per-cell work is the cost I want to remove.

I'll keep the parsed rows as raw strings in a small `QAbstractTableModel` and show it in a plain `QTableView`. `data()` converts a field with `Cp1250NaUtf8` only when the view asks for it. `headerData()` returns `NAGLOWKI_POL_LINII` for horizontal sections, so the separate header setup in the constructor and in `LoadFile` goes away. Loading becomes one `beginResetModel`/`endResetModel` swap of the vector. I could keep `QTableWidget` and just suspend updates while filling it, but that still builds every item. A model that returns text on demand is the direct fix and barely more code.

A few edge cases. `columnCount` is fixed at `LICZBA_POL_LINII`, so long rows still show only their first fields, as before. Short rows need a bounds check that returns an empty string instead of indexing past the end. Reloading an empty file must leave zero rows, and the model reset takes care of that. `flags` returns only `ItemIsEnabled`, so cells can be neither selected nor edited. I'll also fix the row height from the font metrics, so the view has no reason to measure every row. The column-width logic must still make each column at least as wide as its widest header or cell text plus a margin. That code still needs a look, since it can no longer read items and will have to read from the model.

`SG` changes type from `QTableWidget*` to `QTableView*`. Every caller that used `rowCount`, `item(...)->text()` or `horizontalHeaderItem` must go through `model()` instead. That includes the window-flow test, which reads row 1, column 16 and header 2.

In the dialog's own test I'll replace the item-based helper with one that reads `model()->index(...).data()`, plus a header helper built on `headerData`. The test should pin down:
- the window title;
- 26 columns;
- each header text, including the last one, "Kod SWIFT";
- the row count and specific cell values at both ends of a row;
- every column at least 5 pixels wider than its widest text, with a column holding Polish diacritics wider than that text;
- an empty reload giving zero rows.